The qmhost tool can poll a unit or send it commands only by opening its own link. When an agent (qmhost serve) is already running and owns the link, nothing can be done through it. Users want to read a running agent's status, and to send control, on, off and set through that agent, naming the unit, instead of competing for the line.

Today CommandLine has Command values up to Serve. Control, On, Off and Set take only the device and link options, so every control opens its own link through HostedDevice. With an agent already on the serial line or TCP link, that second opener either collides with it or duplicates its work.

I am adding a Status command and an AgentOptions struct to CommandLine. It holds the agent URL, the unit the control is for, and the path of the agent's control token file. There is also a status_unit for the optional positional argument of status; left empty, status covers every unit. I keep these fields apart from LinkOptions rather than overloading the link fields, because the agent's site file already names the link. Giving both an agent and a link should be a usage error. So should giving --unit or --token-file without --agent, and status should accept --agent but not --unit or --token-file.

The parser, the dispatch in run and the control paths all change too. Tests should pin down those usage errors, the positional unit, and that a control with no --agent still behaves as before.